When a byte comparison in the test helpers fails, the message dumps both the expected and the actual bytes in full. For long files, such as the writer tests' SMF and sysex outputs, that is far too much to read, and the difference is hard to find. Failures should show the region around the first difference instead. Tests that check a list of sent messages also need a short way to compare them against hex strings, so each failure names the message that is wrong.

Today bytesEqual finds the index of the first mismatch, but then prints all of expected through dumpBytes(expected) and all of actual through dumpBytes(actual, count). A few hundred bytes of XG or SMF output become a wall of hex. I'll keep the printed part to a window. If either side is longer than 256 bytes and the first difference is past byte 16, printing starts 16 bytes before the difference, with a "... " prefix so the offset is clear. Otherwise printing starts at 0. Each side is cut to at most 256 bytes from that start. If the start lies beyond a side's size, for example when actual is short, that side prints empty, while the byte counts and the "first difference at byte" line still give the reader their bearings. I'm not changing how firstDifference is computed.

Several tests now type their expected messages as hex strings instead of rebuilding them with the builders. The sends test, for example, lists 24 XG messages. So I'll add messagesAre, which takes the expected hex strings and the vector of received Bytes. It fails on a count mismatch, and otherwise reuses bytesEqual on each message, appending the message index to the failure text. A helpful test failure would show the windowed output with the ellipsis, though the code itself is mostly exercised by the test suites that call it.